Reading an aggregation utility member has two problems today. When a member ends part way through a record, the reader reports it as a normal end of member, so a caller reading cells stops quietly and loses data. An input open also accepts a member whose title, stamp or record lengths differ from the run's, so its records are cut at the wrong places. Both cases should fail clearly, with a logged message.

Right now unexpected_end logs "rskag1: unexpected end of file.", sets file->error and returns -1. That is the same value rskag1 returns for a clean end between records. A loop that reads until -1 stops there and treats the truncated member as complete. I'll have it return 2, the read-failure code, and keep setting the error flag, so rskag0 still refuses to rewind. I won't add a separate code for truncation, because every caller already handles 2 as a failure. On the input side, rskago reads the header with read_exactly and turns a short header into QOR_C_END, but it never looks at what it read. I'll add a check that runs only when the read succeeded. It compares the 24-byte title with kTitle and the 8-byte stamp with kStamp, then compares the stored weights and values lengths with the file record's weights_length and values_length. On a mismatch it logs a message, which gives both pairs of lengths when the lengths differ, and returns 1. The existing rc != 0 path then sets the error flag and closes the member.

The header comments for rskago and rskag1 need updating to describe these results. Probably every caller of rskag1 should also be checked in case one treats 2 differently from before. Tests should cover five cases. A member cut mid-record returns 2 with the error flag set, and a following rskag0 returns 1. A clean end still returns -1. A header with the wrong stamp, and one with a wrong key length, each make rskago return 1. A matching header still opens with 0.